The agile-encryption reader keeps private copies of two XML helpers: one strips a namespace prefix from an element name, the other finds a child element by that unprefixed name. The shared XML utilities already strip prefixes, and the comments reader has its own near-identical copies. These copies can drift apart. The encryption reader should use the shared behaviour and still read encryption descriptors exactly as it does now.

Right now the crypto code defines its own `localName` over a `const char*`, which cuts at the first colon. Its `child` walks the parent's children and returns the first element, by node type, whose local name matches. The shared xml module already has a `localName` over `string_view`, which cuts at the last colon (`rfind`). I am moving the child lookup into that module next to it, keeping the element-only check, and declaring it in the xml header. Then the crypto file and the comments-font reader can both call it. In crypto I keep `child` as a one-line wrapper so none of the descriptor-walking call sites change. I bring in `ooxml::localName` with a using-declaration so any remaining calls still resolve, since `c.name()` converts to `string_view` without help.

The one behavioural difference is first colon versus last colon. For an ordinary single prefix such as `p:encryptedKey` the result is identical. Only a name with several colons would differ, and that is not a well-formed namespaced name, so I accept it. A test should pin down that an agile descriptor with prefixed elements, including the password key encryptor, still parses. It should also check that a text or comment node sitting before the wanted element is skipped.